The GUI tests for the drum window, the recorder, the metronome and the loop editor each repeat the same long setup. Each one needs a display, points the audio device at a name that does not exist, opens a JACK test client with capture ports, builds the MIDI output devices from a temporary settings file and loads the GUI definition with the language and scale asked for by the screenshot scripts. They also repeat the same teardown and the same click, choose, type and caption helpers. This copy-and-paste makes the suites hard to keep in step. Every suite should share one fixture so that a fix lands once and applies to all of them.

The drum window fixture derives from plain ::testing::Test and does everything itself. SetUp calls NEED_DISPLAY and sets SONOLUX_AUDIO_DEVICE to a name that does not exist. It then opens a JackTestClient with one "capture" MIDI input and creates an RtMidiBackend on the jack API. It builds the output devices from a SettingsStore in a temp ports.ini and looks up capturePort by the client's input name. After that it reads SONOLUX_DEMO_LANGUAGE, SONOLUX_DEMO_SCALE and SONOLUX_DEMO_HOLD_MS, loads the .gui file and clears the message box history. TearDown releases the output devices and removes the settings file, but only when a client was opened. The recorder, metronome and loop editor fixtures carry near copies of all this, with small differences. The recorder also builds input devices and a keys output. The metronome uses the native JackMidiBackend and two capture ports. The loop editor keeps its settings under its own directory.

I'll move this into one shared support header under the name WindowsOnJack, with a RecorderOnJack variant for the two suites that open a MIDIrecorderWindow. The drum test then calls setUpJack with the client name, the list of capture port names and an empty output list. It returns early if ready() is false, takes capturePort from capture[0], and calls loadGui(true) inside ASSERT_NO_FATAL_FAILURE so that a failed load stops SetUp. The early return matters. When JACK is missing, SKIP_OR_FAIL_WITHOUT_JACK used to return straight from SetUp. Now the skip happens inside the helper, so the caller has to check and stop before it builds a window. TearDown keeps the window close and the file cleanup it owns, then calls WindowsOnJack::TearDown for the device release and settings removal. The base should probably do that only when the client exists, as the old code did.

I could have kept separate fixtures and shared only free functions. But the client, backend and settings members, and their order of teardown, are what repeat. A base class owns them in one place. The metronome shows why the setup is a struct and not positional arguments. It must choose the native backend, which it does by setting the backend field to Backend::native before the call.

The small helpers move too. click, choose, type and caption become thin forwards to testsupport functions that take the window. The drum-specific chooseText stays, because it is built on choose. The local pumpFor becomes testsupport::runWindowThread at every call site. Its meaning has to stay the same: dispatch pending messages until the predicate holds or the time in ms runs out, then return whether it succeeded. The playhead assertions depend on that boolean. periodMs goes, since nothing here still needs it, so it probably lives in the base class if anyone does. The client, backend, settingsPath and settings members are removed too. Code such as capturedNoteOns still uses client->received(0) and client->xruns(), so the base has to expose client under the same name and as a pointer type.

capturePort stays a member, because the tests pass it to choose on the port combo. The files vector and the window pointer stay local to this fixture.

No new test is needed. The point is that the existing suites behave the same. On a machine without JACK they should still skip, or fail when that is required, and not crash on a null window in TearDown. With JACK, the twenty-pass drift test, the solo and mute test and the playhead test should pass with the same timeouts as before. The screenshot scripts should still get the language and scale they ask for through the environment.